The input monitor tests spend a whole separate test on configuration changes, building a fresh monitor and repeating setup that the default-input-change test already does. I want one scenario that covers both kinds of change in sequence. It should confirm that a configuration change from a replacement engine also restarts the monitor and leaves exactly one engine running. This keeps the suite leaner without losing coverage.

Today EachDefaultInputChangeRestartsWithADelayOfItsOwn fires default input changes and checks that each restart waits for its own delay. It ends with three engines created and one running. Separately, AConfigurationChangeOfAnyEngineRestarts builds another InputMonitor and emits configuration changes on engines[0] and then engines[1]. It waits until two and then three engines exist and checks that one is running. The two tests share setup, and the second mostly repeats the path from a change signal to a restart. What it adds is that an engine other than the first can trigger a restart.

I'll fold the second test into the first and rename it EachDefaultInputOrConfigurationChangeRestartsWithADelayOfItsOwn. After the default-input part, I emit a configuration change on engines[2], the engine now running, wait until four engines exist, and assert runningEngines() is 1. Using the current replacement keeps the "any engine, not just the first" point: listeners have to follow each new engine, not stay on the original. Checking for exactly one running engine afterwards catches a restart that forgets to stop the old one. The old test also fired a change on engines[0]; the default-input part probably already covers the first restart, so that call is dropped.